The station can flash a board and verify the application, but it cannot put the product's firmware configuration on each board. The line needs every board configured as part of its run. The configuration must be confirmed only after the frame has restarted to take it and has been read back. A mismatch must fail that board with a clear reason in its record.

Today, after the image is on and the application answers, AfterVerify goes straight to the optional calibration reset and then the auto-test. No step writes or checks a configuration. The tricky part is that the frame takes a new configuration by restarting through its boot loader's wait for an image. A read straight after the write would still see the old configuration running and report a false match. So I want a dedicated restart phase in the engine. It keeps polling kReadApp and remembers whether the board was ever seen as something other than the application. Only after that absence, and a later clean application answer, does it move on to kReadConfig. If configRestartTimeout runs out first, the failure says which way it went: the frame never left, or it never came back. Reusing the boot wait is tempting, but its timeout and messages are about the image, and its loader-sighting flag has a different meaning.

Failures carry text in a new StepOutcome detail field. A read-back mismatch with an ok code records step "config", reason "read back", and the detail as the cause. The unit test should pin the ordering. An application answer before any restart must keep it polling. A loader sighting counts as the restart. Only the application's return leads to kReadConfig. The reported mismatch should land as a single record with that step, reason and cause.